The synthetic-truth generator can report the solar wind only at the in-situ points bundled into an observation set. Callers need the speed and density the program's outflow model would give at arbitrary times and positions. This lets a truth carried through the program's forward model be compared with, or written beside, an independently propagated one.

Right now the header exposes `observe`, which samples the truth model only at the IPS and in-situ points of an `ObsSet`. I want a function that takes a `TruthModel`, the `Clock`, and a list of `WindPoint`s, and returns a `WindValue` per point. For each point it finds where that plasma's foot-point lies using the model's `xcshift` offsets, reads `vmap`/`dmap` on the source surface there, and applies the `dvfact`/`ddfact` factors. It reuses the existing 4-D and 3-D interpolators rather than building an `ObsSet` for each query. The header needs `synth/forward.h` for the point and value types.

For edge cases, an empty list should return at once. Radii below the source surface are clamped to it. Density scales as (kRrs/r)². Times outside xctbeg..xctend, and any bad or non-finite interpolant, give NaN for both fields. A test should pin down the NaN outside the grid and check agreement with `observe`'s Earth values at the same points.